When a call's audio is encrypted, the softphone gives the user no sign of it. The status line's tooltip and screen-reader description should say "This call is encrypted." while such a call lasts, keep any call notice beside it, and drop it when the call ends.

At present, CallControl::OnMediaEvent handles a media Started event the same way as Stopped. It does nothing with it, so whatever the engine reports in event.mediaEncrypted is ignored. I want CallControl to hold this as state. CallControl already does this for muted and hold: a boolean plus a change signal, cleared in releaseControls when the call ends. I will add m_encrypted and encryptedChanged in that pattern and forward the signal through Phone. On Started I set the flag only when mediaEncrypted is true and the flag is not already set, so repeated Started events do not emit again. In releaseControls I reset the flag and emit false only if it was true.

The window cannot simply overwrite the tooltip the way showNotice does now, because that would wipe out the notice. So it needs to keep both the notice and the encrypted flag and build the status text from the two. The label's own text, Connected, must stay as it is. A test should send an encrypted Started event and check that the label text is unchanged. It should also check that the tooltip and accessible description name the encryption, and that the description goes back to just "Status" after a disconnect.